A resumed log read can quietly hand back less than the meter holds, and the caller stores it as a complete pass. Three cases do this. The meter announces more records after the stored one than it serves. The first block comes back empty. The seek to the stored record lands a few records off, which today is taken for a restarted log and read whole.

Wanted: a short resumed read retries by reading the file from its start, with a warning. If it is still short, the call fails, and the records already delivered stay delivered. A seek that lands off should not be treated as a restarted log.

Today `read_log_file_after` only warns when `transfer.delivered()` falls short of the expected count, then returns as if nothing happened. The caller cannot tell a short read from a complete one. It will record the newest sequence it saw and resume after it next time. Any record the meter left out is then gone for good. The empty-first-block path is worse. With records announced, it calls `take_rest` only if `take_block()` succeeds, so a meter that serves empty blocks gives a pass that "completes" with nothing read.

The seek path misdiagnoses. After seeking to the stored record's index, a first record whose sequence is not `after_seq` goes through `anchor_holds`, which logs "the log started again" and reads everything. But the meter's index need not be a record position. Landing three records on is not a restart. Reading whole there re-delivers records the caller already has, under a false warning.

I'll split the seek case in two. If the seek finds no record, or a different sequence, I log at Info that it found sequence X, not `after_seq`. Then I read from the start, passing over records through `after_seq`. On the way, `BlockTransfer::check_anchor` verifies the caller's record by its stamp. If that record turns up with another stamp, the transfer ends undelivered and I fall back to `read_all` with the restarted-log warning. Only when the seek lands on the right sequence with the wrong stamp do I keep the old `anchor_holds` path. The stamp computation moves to a shared `record_stamp_ms`, because the transfer now needs it too.

The fallback can happen after some records have already been delivered in the same call. So `read_all` has to return an `Expectation` that records `delivered_before`, and the final count has to be measured relative to it. For the same reason, `set_limit` has to count from records already delivered, not from zero. A limit of 0 must mean "no more", not "no limit". The limit is also checked before a record is handed to the consumer, not only after. I'm relying on those transfer changes.

The empty-first-block case with a positive announced count now warns that the first block holds none of the announced records, acknowledges, and reads whole. When no count is announced, it still just passes over the older records. After the resumed attempt, a shortfall of new records warns and reads whole once. After `log_transfer_summary`, anything still short of a positive expected count throws `std::runtime_error`. I throw rather than return a flag so that existing callers cannot ignore it. The header comment needs to say this. I still need to check that `anchor.time_ms` is always set when the seek path is reached, since the pass-over dereferences it.

Tests should pin four cases, each with its exact log lines:
- A meter announcing 24 records and serving 20 warns "3 records read of 7 announced after sequence number 1016: reading it all", delivers 1017–1019 then 1000–1019, and fails with "20 records read of 24 announced".
- An empty first block reads all 20 without failing.
- A seek three records on delivers exactly 1013–1019.
- A seek three records on where the stamp of 1012 differs reads whole and fails at 17 of 20.

A site-level test should also show that two empty blocks still give a complete pass, and endless empty blocks give an incomplete one.